Several text modules each define their own small ASCII checks: "is ASCII", "is an ASCII letter", ASCII lower-casing. They also each repeat the same hand-written loop for stepping through UTF-16 text one scalar at a time. The copies differ in small ways. Some take code units, some take scalars, and some compare with `< 0x80` while others use `<= 0x7F`. That makes them easy to get subtly wrong.

I want one shared definition of these ASCII helpers and one shared way to walk scalars. Behaviour should stay the same, including where the style word scanner leaves its resume index.

In the style text code, a private `isAsciiLetter` takes a `char16_t`. So `startsStyleWord`, `continuesStyleWord` and `isCaseInsensitiveAsciiLetter` each test `scalar < 0x80` and then narrow the scalar with a cast before calling it. The phrase scanner, ASCII conversion and Unicode inspection code keep their own `isAscii` or inline comparisons. `nextStyleWord` walks the text by hand with `scalarAt`: it skips scalars until one can start a word, then keeps advancing while `continuesStyleWord` holds. I plan to move these helpers into one shared ASCII header. `isAscii` and `isAsciiLetter` will take `char32_t`, so scalars pass straight through without a cast, and the literals become `U'\''` and `U'-'`. Other code passes `isAscii` directly to `std::any_of` over UTF-16 units, so it needs to be a single non-overloaded function that also works for `char16_t`.

For the scalar walk, a range over (scalar, offset, length) that starts at a given index replaces the manual loops. A helper that finds the end of a run of scalars matching a predicate replaces the inner loop of `nextStyleWord`. One subtlety matters here. The range-for no longer advances `index` as it goes, so once the loop runs out without finding a word I have to set `index = text.size()` myself. Without that, callers that resume from `index` would loop forever. When `index` already starts past the end, it used to stay where it was and now it becomes `text.size()`. That is probably harmless, but the callers still need a look.

Tests should pin down the following. Repeated calls enumerate the same words and offsets as before. `index` equals the text length once no word remains. Apostrophes and hyphens continue a word but never start one. Surrogate pairs are measured in units. Non-ASCII scalars still go through `wordClasses`.